When the star chart's Colors dialog is open and night vision is switched on or off, for example with its keyboard shortcut, which still works inside the dialog, the dialog stays as it opened. It keeps showing the day colours, presets and full colour chooser at night, or the red night set by day. Accepting then writes the edits into the wrong set. Bright colours can also appear on screen during night vision. The dialog should always show and edit the set that is active on screen, and follow a change of dim steps too. The other set must stay untouched.

Today EditColors builds a local TStarChartColorDlg, calls ShowNightColors(dimSteps) only if nightVision_ is set at that moment, fills each colour from NightColor or UserColor, and runs exec(). SetNightVision and SetNightDimSteps do not know a dialog is open, so a switch while it is modal leaves it showing the old set. ApplyColors then checks nightVision_ at accept time and pours the dialog's day values into userColors_, or in the other direction. In the dialog, ShowNightColors only goes one way: it sets night_, refills the pickers with dimmed red presets and swaps in the red-level chooser, with nothing to restore the day chooser.

My plan is to give ShowNightColors a bool so it can switch both ways. On a real switch it refills the presets and picks the matching chooser. When only the steps change, it redraws the current colours dimmed anew. The frame keeps a plain pointer colorDialog_ to the dialog while EditColors runs, cleared by a qScopeGuard so no early return leaves it dangling. I move the setup into a const helper, showColorSet, which sets the mode and loads every colour from the now active set. SetNightVision calls it after switching, and SetNightDimSteps only passes the new steps. I prefer loading the whole set over keeping both sets inside the dialog: edits not yet applied simply go with the set that was showing, and ApplyColors can keep deciding by nightVision_. Its comment about day colours needs rewording to match. On a switch the dialog does not re-show the old colours among the new presets, since SetColor follows at once for each element.

A test should open the dialog, press the night shortcut inside it and check several things. EditsNightColors should become true, the stars picker should show #ff0000, and its popup should hold no bright pixels. Choosing the #800000 preset and accepting should store that as the night colour while the day stars colour stays as before.